A playlist entry keeps no record of a song's dance, target tempo or beat grid. Anything learned by analysis or set by hand is lost when the playlist is saved and reopened, so every song has to be worked out again. Entries should carry this and keep it across sessions, without changing documents for songs that have none.

Today PlaylistEntry holds the key shift, the archived-audio name and the usual metadata, but nothing about tempo. The background analyser needs somewhere on the entry to put its results. It also needs to read back a hand-set grid through entry.tempo.tempo->corrected, and the file size, modification stamp and analysedFor dance to tell whether the file changed since it was analysed. So I am giving the entry an EntryTempo member. I am using that one aggregate type rather than scattering separate fields, so that encoding, the empty check and the analyser all work on one value.

Storage follows the keyShift pattern. It is written under "tempo" only when not empty, and decoded with an empty default, so older documents load unchanged and songs without tempo data save as before. EntryTempo itself must be keyed-codable and offer empty(). A test should round-trip an entry with a corrected grid and confirm that an entry with no tempo data encodes no "tempo" key.